Today the direct HTTP request follows every redirect it is given: from https back to plain http, and to any other host. A request whose address carries a signed query, or whose address is sent on in Referer, should never go out over plain http. The gateway's requests also need a way to stay on their own host. A refused redirect should be reported as its own outcome.

`http_request_limited` follows redirects itself, in its hop loop, rather than leaving them to libcurl, because libcurl would resend the request target unchanged. Each hop just takes `location` and sets it as the next URL, with no check on scheme or host. I will track the current hop's address and refuse a hop that goes from https to non-https. When the caller asks for it, I will also refuse a hop whose `url_host` differs from the current one. Either case ends the loop with a new `refused_redirect` outcome. Comparing against the current hop rather than the first address also catches a chain like http, then https, then http again.

A blanket same-host rule would break ordinary fetches such as search pages, which may legitimately redirect to other hosts. So host locking is an opt-in parameter on `http_request_result` and `http_request_limited`, defaulting to any host so existing callers keep their behaviour.

The object-request path lets libcurl follow redirects. There I will limit `CURLOPT_REDIR_PROTOCOLS_STR` to https when the start address is https. `CURLE_UNSUPPORTED_PROTOCOL` then needs a closer look: after a redirect to an http address it means `refused_redirect`, otherwise `refused_address`. While there, a failed certificate check should map to its own `bad_certificate` outcome. Both new outcomes need code strings and display texts.

Tests should pin down four cases:
- https to http is refused.
- http to https is still followed.
- With host locking on, a redirect to another host is refused.
- With the default, a redirect to another host is followed.

For the https cases, a test needs its own certificate authority, so `RequestLimits` gains a CA file setting.